The pattern data struct has a field called `steps`, but it does not hold one pattern's steps. It holds the whole bank: every pattern, stored back to back, with the type `PatternBank`. Everywhere else, "steps" means a single pattern's slice, such as the `PatternSteps` type or the local returned by `bankPattern`. So code like `auto steps = bankPattern(data.steps, p)` reads as if one thing were being taken from itself. The field should be named for what it holds, the bank, so callers and tests read clearly. Behaviour stays the same.

Today `PatternData` keeps the packed steps of every pattern in one field named `steps`. Its type is `PatternBank`: the preset test compares it against `mirzobaltek::PatternBank{}`, and `expectSameBank` walks its full size, reporting pattern `i / 128 + 1`. Callers get a single pattern out of it through `bankPattern(data.steps, p)`. They then name that result `steps` as well, in `sampleBank` and in `formatPattern`. With two things called `steps` at different scales, readers keep checking which one is meant.

I could rename the locals instead. But the field is the odd one out. `PatternSteps` is the per-pattern type, `bankPattern` already speaks of a bank, and the helpers in the tests are called `emptyBank`, `sampleBank` and `expectSameBank`. Renaming the field to match its type fixes the mismatch at its source, and the many `steps` locals that really are one pattern can stay as they are. I leave `hasSteps` alone. It is a flag that says whether any pattern line was read, and nothing about its meaning is wrong.

This is a pure rename, so every reader and writer of the field must move together. That covers the preset tests in this file (`sampleBank`, `expectSameBank`, the test for a preset without pattern lines, and the junk-input loop that checks `step & 0xFC00`). It also covers the pattern-text code and its tests (`formatPattern`, `parsePatternLine`, `stepAt`, `setStep`, `emptyBank`, the round-trip check) and the ABL import tests that index `imp.data` by `pattern * kStepCount + step`. Probably other non-test users of `PatternData` need the same edit, and the compiler will find any I miss. The bit masks, the 128-step layout and the chain arrays do not change.

No new test is needed. The existing ones already pin down the behaviour that must survive. A preset without pattern lines leaves the bank default and unread. Random junk never sets the high bits of a step. Format followed by parse reproduces the bank. The ABL import text carries the same bank through. These should pass unchanged once everything compiles.